A member's index function can return values outside its range, or look up a missing king-pair entry, when it is given kings on one square or side by side or men on impossible squares. The probe then reads garbage. The function should give a clear "no index" answer for such boards, so the probe finds no value there.

Today the header's TbIndexFunction contract promises only "index": it takes the two square lists, an en-passant square and the colour swap. Nothing covers boards that lie in no table. In the implementation, KingPair tables hold TB_NO_KING_PAIR (4000) for touching or coinciding kings. That value flows straight into the index arithmetic, and men on odd squares can also push the index past offsetTotal times the radix product. I want a single sentinel, all bits set, so that callers have one value to test for. A per-member maximum or a separate bool out-parameter would need every caller and every function-pointer signature changed.

So this header gains the constant TB_NO_INDEX, and its contract says the answer is either below the member's range or that sentinel. The index code checks for a missing king pair. It also clamps the result against the normal end, and in the en-passant path against the normal end plus the en-passant block size. The probe probably needs a look so that it treats the sentinel as "no value". Tests should pin two things: adjacent or identical kings give TB_NO_INDEX for every side, reflection and en-passant square, and random boards give either an in-range index or TB_NO_INDEX.